When wrapped lines are joined onto a table row, the upward walk through earlier lines has no limit. On a page where a long run of short lines sits above a row, the walk can go far up and try to take lines that belong to something else. It also costs work on long pages. The walk should stop at a sensible depth.

In joinWrappedLinesOfRows, for a row with at least two pieces, I walk j down from i, one line at a time, collecting "undecided" lines that might be the upper wrapped lines of a cell the row's other cells are centred on. The walk stops only when it runs out of lines above, or a line is missing, already joined or taken, or has at least as many pieces as the row, or on the gap tests after that. Nothing caps how many lines it climbs. A long column of one-piece lines above a row, such as a listing or a paragraph's lines set at a similar pitch, can all be gathered, and the walk runs the whole way up each time. A centred cell has at most as many lines above the row as below it, so I bound the distance i - j by a constant. I choose 8, meaning a cell of sixteen lines, and name it kMostLinesAboveRow with a comment.

I put the bound in the loop condition rather than as another break inside the body, beside the other guards that end the walk. I am unsure whether reaching the cap should leave the undecided lines unjoined. The code after the loop needs a look to see how it treats a walk that ends there. A test should check that a cell whose upper wrapped lines are within the limit still joins, and that a long run of short lines above a row is not all pulled in.